The comment above deduplicate_tags in this header is vague. It says "the three functions below" and "the row forms below", but a reader cannot tell which functions those are. It should name the three functions and the row forms explicitly, so the documented behaviour is clear no matter how the declarations around it are ordered.

The comment on deduplicate_tags says it runs "the three functions below" one after another over a table's cells, in one pass over span tags that are built anew beside the cells while the cells' bytes stay where they are. It then says "the row forms below" are the same code over a table made of the rows. Both rely on position. The declarations that follow are not all those three functions, and the words "below" break as soon as anything is moved or inserted. I'm naming them instead: deduplicate_capsule_tags, deduplicate_column_tags and deduplicate_span_tags, with "those three row forms" pointing back at that list.

This is a comment-only edit, so the signature and behaviour of deduplicate_tags stay the same and there is nothing new to test. I still need to check that the three names match the functions actually declared in this header, and that their row-taking overloads exist as the comment implies.